Loading a damaged whisper model file can take the whole process down or hang it. A file with bad magic only reports "Failed to create a new whisper context." A file cut after its header even loads as if fine and fails only at the first transcription. Other damage, such as absurd hyper-parameters, oversized counts, bad tensor headers or truncated weights, can make the library write past its buffers, abort, or never finish loading. Loading should refuse such a file and say exactly what is wrong with it. Nothing should stay resident afterwards, and an intact model must still load and transcribe.

Today load_model hands the path to the whisper library and turns any failure into "Failed to load whisper model: " plus whatever came back. For a file that is not a model, what comes back is the library's generic "Failed to create a new whisper context." The library also trusts the file. A 64-byte prefix of a real model loads, and the existing test HeaderCutFileFailsAtInferenceWithoutACrash records that the error only appears at inference. Worse damage never reaches a clean error at all. A huge n_vocab or word length, a tensor with 40 dimensions, an unknown ggml type, or a header that promises a second decoder layer makes the library allocate from the header, read past its buffers or abort. A try/catch around the load cannot help, because an abort or a stray write is not an exception.

So I will check the file myself before the library reads it. I walk the format in order: the magic, then the eleven hyper-parameters. n_vocab must be between 51864 and 51866, n_audio_state between 1 and 4096, and n_text_state must equal it. The state must split evenly into its heads and ftype must be a known weight type. After that come the mel filters, which must be 80 x 201 and fit in the file. Then the vocabulary: the word count must fall within 0 to n_vocab, and each word can be at most 1024 bytes and must fit. Last come the tensors. Each one needs 1 to 4 dimensions, a name of 1 to 256 bytes and a known type. No dimension may be 0, the value count must not pass 32 bits, and the data must not run past the end. Each refusal names the tensor by index and, once the name has been read, by name. Finally the total number of tensor values must match what the hyper-parameters imply. Bytes left over after the last tensor are reported as the file ending inside the next tensor's header. Every refusal is logged as "whisper: model file refused: " followed by the reason, and the reason becomes the error text.

Checking the path and then letting the library reopen it leaves room for the file to change in between. A FIFO named like a model would also stall the open while the selection gate is held. So I open the file once, refuse anything that is not a regular file (a FIFO gives "the file is a FIFO, not a regular file"), validate from that descriptor, and give the library a whisper_model_loader. The loader reads from a dup of the same descriptor through fdopen, and I close it myself whichever way the library returns. The format checks probably belong in a unit of their own next to the engine.

Two tests change with this. FailedLoadOfAnotherFileLeavesNothingResident now expects the bad-magic message. The header-cut test goes away, because that file is now refused at load with "the mel filters run past the end of the file".

In its place comes one table-driven test built from the real test model. Small helpers read the bytes, get and put int32 values, and find the first tensor by skipping the vocabulary. Guard asserts pin the layout, so a changed test model fails loudly instead of silently shifting offsets: n_audio_state must be 64 and the first tensor must have 2 dimensions. The cases cover every check above, including negative and removed types. They also cover a cut at each section boundary, a file one byte short (tensor 49's data runs past the end) and a file with one byte extra (the file ends inside the header of tensor 50).

Each case runs in a child process with alarm(120), because a damage that slips through would crash or hang. The child reports the error, whether the refusal was logged and whether a model is resident, and the test expects the process to exit normally with "|true|false" after the reason. Afterwards the intact model must load again and transcribe to kWhisperTestText.